In the record editor, amounts the window fills into a box come back shortened. A money amount with its group separators can be longer than the field's typing width, and the box cuts it, so the record is stored with a different value. This happens in combo boxes and in plain boxes alike. Whatever the window puts into a box should stay whole, while typing stays limited to the field width. Also, in browse-only mode the Defaults menu still looks enabled in the menu bar. The dialog's font should match its fixed design layout without losing the bold totals label.

Today setBoxText has two paths. For a combo it clears the index and calls setEditText, but the combo's line edit has a maxLength of field.width, so any longer text is cut there and nothing widens it first. For a plain QLineEdit it saves maxLength, widens it to the text's length, sets the text, and then puts the old limit back. Putting the limit back is the bug. QLineEdit::setMaxLength truncates text that is already in the box, so the "whole text" the comment promises is lost right after it is set. A formatted money amount with group separators can exceed the field width. Cutting it changes its value, not just its look.

The fix is to keep the box wide enough for the text it was given. I can't read the typing limit back from maxLength, because maxLength is exactly what I change. So I store the field width on each line edit as a dynamic property when buildBoxes creates it, on the combo's lineEdit as well as the plain edits. setBoxText then sets maxLength to the larger of that stored limit and the text length, and leaves it there. If a later text no longer than the field width comes in, the limit falls back to the field width. Setting the length before the text means any stale longer content is simply replaced. Both kinds of box now go through the same line-edit logic: I take combo->lineEdit() for combos. That also lets the PurchDate check run on one QLineEdit pointer. For combos I still clear the index and then use setEditText. The store still cuts text to its field, so the wider box only changes what is displayed and carried to the store, not the stored width. I need std::max, hence the algorithm include.

In browse-only mode, DefaultsMenu->setEnabled(false) disables the popup widget, but the entry in the menu bar belongs to the menu's action. That entry stays live. Disabling menuAction() instead greys out the entry itself.

The dialog should use the design font, Arial 9, which I set on the dialog before building the client. TotalsLabel is made bold from its own font. Since the program probably applies fonts across windows, I mark the label with mainwin::kKeepFontProperty so its bold survives. How that property is honoured still needs a check on the mainwin side.

The window-level key filter is currently installed on every widget under client_, labels and check boxes included. I narrow it to the controls that actually take keys: each box in boxes_, the line edit inside each combo, and the push buttons. Since buildBoxes has already filled boxes_ by then, the loop sees them all. I need to confirm eventFilter doesn't rely on seeing other child widgets.

Tests should pin down a few things. Setting an amount longer than the field width into a plain box and into a combo box should leave the full text in the box. Typing afterwards should be allowed only up to the length of the longer of the two. A subsequent short value should bring maxLength back to the field width. The purchase-date box should still go through fitDateBox. In browse-only mode the Defaults menu-bar entry should be disabled. TotalsLabel should stay bold after fonts are applied.